The synthetic DNG writer lives with the test support code, under the test namespace. The sample-making program also depends on it, so a non-test tool is reaching into test internals. The writer should become a proper shared tool that both tests and the sample generator can use.

Today the desktop command tests include the writer from tests/support and call test::WriteDng to make accepted input photos, both in the Photo helper and for the second file in AnAcceptedFileBringsItsFolderAsOutputFolder. The same header is used by the conversion, worker, loader and helper-decode tests and by the sample program's main, and the sample program has to write pictavo::test::DngOptions. That is an odd dependency for something that is not a test. I am moving the writer to tools/ and giving it its own dng namespace. Keeping a forwarding header under tests/support would leave the wrong ownership in place, so every caller switches instead.

In this file that means the include path and two WriteDng calls. The TempDir helper stays in tests/support under test. The build rules probably need a look too, so the tests and the sample program link the writer from its new place. No behaviour changes. The existing tests should still pass as they are, and that confirms the written files are accepted the same way.